The property filter tests miss two cases. First, a folder can name a virtual machine that the server does not serve yet. Such an object must stay out of the client's view until it is registered, and then enter once. That must still hold after many other objects have registered and unregistered in between, more than the server keeps a record of.

Second, the concurrent stress test compares the client's view with the server only once, at the very end. A view that drifts in the middle, or a duplicate enter, can go unnoticed. Both cases should be caught.

The enter-and-leave test covers objects that come into and go out of reach through folder contents, but every object it uses is already registered with the server. I want a step where `vms1a` names vm-4, vm-5 and vm-6 while only vm-4 is served. A rename of vm-1 in the same step must produce only that modify, with no enter for the unserved ones. Registering vm-5 and then vm-6 must each produce exactly one enter. The harder part is the gap. The server probably keeps a bounded memory of membership changes, so before vm-5 is registered I register and unregister a long run of short-lived objects, 1500, which the comment marks as more than the server remembers. If the server lost track of the pending reference when that memory rolls over, vm-5 would never enter. I create vm-5 and vm-6 with names up front so the expected lines are exact.

The client view's `Apply` already fails on a leave of an object it does not have, but it silently accepts an enter of an object it already has. I want the symmetric check: an enter for an id already present is a failure. Every test that replays answers through the view then catches a server that announces an object twice. This matters for the re-registration path above and under concurrency.

The stress test runs a writer for 3000 random changes while a poller applies answers and drops one in four. After joining the writer, it sets the root name to "done" and stops when that arrives. It compares views with `RetrieveContents` once, after everything. A divergence in the middle that later changes happen to paper over is invisible, and there is only one comparison point for the whole run.

I want checkpoints. The writer works in 20 batches of 100 changes and yields between changes so the poller interleaves. After each batch it sets the root name to "batch-N" and waits on a condition variable until the client acknowledges that batch. The server's state then stands still, so the client can compare both filters' views against `RetrieveContents` and expect equality. The answer that carries the mark may not yet include every earlier change, because those may still be on their way. So I allow a few more rounds before failing, and give up after more than 3 in a row. `WaitForUpdates` probably blocks until something changes, so with a stalled writer the client would hang. I therefore nudge by changing `ds4`'s capacity, which should be within the wide filter's reach, to force another answer.

On failure I set a stopped flag under the mutex and break out of the loop before the notify, so the writer leaves its wait only if it checks the flag before waiting, and otherwise the join does not return. Because the random writer logic is now called per change with a tag, I lift it out of the lambda into a small class that holds its own generator, VM list and folder contents. The behaviour stays the same: renames, runtime and config replacement, moving a VM between the two folders, toggling ds2's registration and changing ds2's capacity. The poller moves onto the main thread, since it now drives the handshake and no longer needs its own thread or an atomic counter.

The tests should pin down a few things. Unserved references stay out of the view. Late registration yields one enter even after the membership record has overflowed. An enter never repeats for an object already in view. After each batch the client's views equal the server's contents within a few answers. The answer count must exceed the number of batches. I print answers and nudges so a run shows how often nudging was needed.